The TSPLIB reader currently also decides which kind of problem file it has and reads both kinds, so choosing a file's kind is mixed in with TSPLIB parsing. The reader should only parse TSPLIB text. Telling file kinds apart and reading a problem file should live on their own, with the same behaviour as today.

Right now this header declares readProblemFile next to parseTsplib. Its implementation handles several jobs. It checks with std::filesystem::is_regular_file whether the file can be read again. It then reads the opening through readTextStart, which keeps a byte order mark, cuts the whitespace after it to its first character and keeps 64 more characters. isTsplibText decides on that opening. A cost matrix then goes through readCostMatrixFile in chunkBytes pieces, while a pipe is read whole, once. All this is why the TSPLIB source pulls in filesystem, fstream and ios, and why it depends on the cost-matrix reader.

I am moving the declaration and the code into a module of their own, next to the whole-file text reading. The TSPLIB reader is then left with isTsplibText and parseTsplib. readTextStart uses TsplibScanner::byteOrderMark and isSpace, so the new home probably needs them to be reachable; I still have to check that. Callers such as the solver's main need new includes. The behaviour must not change, so tests should pin down a few cases. A TSPLIB file with a mark and leading whitespace is still recognised. A cost matrix still reads correctly with a small chunkBytes. A missing file or a directory returns false and leaves the result empty.